The formatting of the deletion-guard check is out of step with how the other sources wrap long boolean expressions. We want it brought into line, with behavior untouched, so that a formatter pass leaves no stray differences and reviews show only real changes.

EsComandoDeEliminacion first returns false unless the line contains "drop table" or "truncate table". It then excludes three exact statements: the TRUNCATE of AC_VentasFormTStock, the TRUNCATE of MA_CUENTAS_SALDOS, and DROP TABLE #TTEmp. Today the return packs two of the exclusions onto the first line and puts the third on a continuation line. The same formatting pass is re-wrapping other sources too, including keyword lists, a loop header and test tables, so this return should be split the same way the new style wants. I am only moving where the line breaks.

The operands, their order and the && chain stay exactly as they are, and so does the Contiene call for each string. I am not reordering or merging the exclusions, because that would turn a whitespace-only change into a logic change. No new test is needed. The existing GuardiaDeEliminacion test should still pass as it is, which confirms the guard behaves the same.